Counting kit instruments in a first-generation grid's statistics costs too much today. Every cell whose number is neither a normal nor an imported instrument is checked against each active kit range in turn. With many kits and a full grid, that work adds up when large numbers of mix files are scanned. I want the per-cell kit lookup to be cheaper. The counts must not change: each distinct number still counts once, and it still goes to the first kit, in kit order, whose range L < c <= U holds it. Inactive kits must still be ignored.

Right now gridStatistics collects the active kits into three parallel arrays: the kit index, the lower bound and the upper bound. A kit is active when U is nonzero and L < U. For every cell that is not already seen and is not in the normal or imported range, the function walks those arrays and stops at the first range with lower < c <= upper. So each such cell costs up to one comparison per active kit. That work grows with the number of kits times the number of cells, even though the kit ranges are the same for the whole grid.

The ranges are fixed per call, so I can do the work once. Each active range, written as the half-open interval from L+1 up to U+1, contributes two cut points. If I sort those cut points and remove duplicates, no range boundary falls strictly inside any gap between neighbouring cut points. Membership in every range is therefore constant across a gap. For each gap I record the first kit, in kit order, that covers its start. A cell then needs only one upper_bound over at most 64 values (two per kit) to find its kit. I am putting this in a small KitSegments class. Its fixed-size std::array members stay on the stack, and the kit index fits in int8_t, which should hold given the bound count. I considered a full 65536-entry table mapping number to kit. It would give constant-time lookups, but filling it on every call costs more than a grid's worth of binary searches, so the sorted cut points are the better fit here.

The edge cases have to come out exactly as before. A number below the smallest cut point gets -1. A number at or above the largest U+1 falls in a gap that no range covers, so it also gets -1. Adjacent ranges, where one kit's U equals another's L, give duplicate cut points, and std::unique merges them. When ranges overlap, the first kit in order must still win. That holds because I build each gap's owner by scanning k from 0 upward with the same activity test as the old loop. Kits with U == 0 or L >= U add no cut points and are never chosen.

Around the kit lookup nothing changes. The order of the seen bitset, the normal-range test and the imported-range test stays as it is. The kit branch becomes an else-if on kitOf returning a non-negative index. The play-time arithmetic above it is left alone.

A test should compare kitCounts against the straightforward linear rule on grids built around these cases. It should include overlapping kits, where the earlier kit must win, and kits that touch end to end. It should check cells equal to L (not counted), to L+1 and to U (counted) and to U+1. It should also cover inactive kits with U == 0 or L >= U, numbers outside every range, and repeated numbers, which count once. A randomized comparison over many range sets would help guard the segment construction.